When a PDF export fails while writing or saving the file, the reason given is often vague: Qt's own error text for the save file does not always tell the user what the system reported, such as a full disk or a denied write. The text that ExportError() returns afterwards is also the whole on-screen message, with the "Unable to write to …" prefix and the file name, so a caller that adds its own context repeats them. I want write and commit failures to report the real cause, and ExportError() to hold only that cause.

Today TGDIPages::ExportPDF reports through a local fail lambda. It stores the full message in fExportError, then either shows it through services.ShowError or logs it with qWarning. Write failures come from TSaveFileStream::Write, which throws with fFile.errorString(). Commit failures also use file.errorString(). That string is what QIODevice recorded, and it is probably less exact than the errno of the failing system call. So the reason that reaches the user can be generic, and the cause behind it is lost.

I will pass the errno along with the file to SaveFailureReason, which builds the reason text. I will set errno to 0 just before each write and before CommitSaveFile, so a stale value from earlier work cannot be blamed. I still need to check how SaveFailureReason chooses between errno and errorString(), and what it does when errno stays 0. The fail lambda gets an optional reason. The on-screen or logged message stays the full sentence with the file name, while fExportError keeps only the reason, or the message when no reason is given. I assign fExportError after showing the message, so the stored reason is what remains once the message has been handled. The three file paths each pass their reason: the refusal text from OpenSaveFile, the fExportError left by ExportPDFStream (copied before fail overwrites it), and the commit reason. The other callers of fail in ExportPDF, not touched here, still store the whole message. Those that read ExportError() after a failed file write should probably be checked, since they now get only the reason.

A test should make a write or a commit fail, for example on a full or read-only target, if that can be done. It should check that ExportError() holds only the cause, without the prefix or the file name, while the shown or logged message keeps both. It should also check that the cancelled save leaves no partial file behind.